The formula engine can't answer questions that depend on the note itself or on the server context. This includes when the note was created or modified, how many attachments it has, whether it is a response, and who the user is. Those functions are needed for rules, filters, agents and view formulas. In view formulas, response documents have to fail cleanly instead of being resolved by reading the database again.

Right now NoteFieldSource can only read a field's raw value and append a summary item (SetField). The base FieldSource interface now has CountItems and Facts, so the note-backed source needs real implementations. For CountItems I walk the items of a name with NSFItemInfo and then NSFItemInfoNext, counting each hit. That supports @Attachments, where $FILE items repeat under one name. Reading the value with GetField can't tell one item from several. Empty names and names longer than kMaxItemName return 0 without touching the store. A missing first item also gives 0.

For Facts I clear the output first, then fill created, modified and db from NSFNoteGetInfo, passing on any failure status. The source is now built with a view-formula flag, in_view_. When that flag is set and the note carries $Ref, I return ERR_NOT_IMPLEMENTED. Resolving a response in that case would mean reading the database again, which view formulas must not do. Outside a view, $Ref doesn't block Facts. Tests should check the count for a repeated name and for a missing or too-long name. They should check that the dates come back from Facts, that Facts fails for a $Ref note in view mode, and that the same note succeeds outside view mode. This needs the nsf_note header.